Some of the test sources are not laid out the way the project's formatter would lay them out. An empty set initializer is spread across two lines, and one assertion is wrapped early. These files should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In this test file the `kOptional` set is written as an opening brace on one line and the closing brace on the next, with nothing between them. One `EXPECT_NE` in the `AMissingNameIsReportedWithWhereItWasNamed` test breaks after `std::string::npos,` even though the whole condition fits on one line within the column limit. The formatter would put the empty initializer on one line as `{}` and join that assertion's arguments. Other files in the change are being brought to the same layout: a long string concatenation in a level-check test, an fprintf call in levelcheck, and some pixel-reading code. So I am applying formatter output here rather than hand-picking a style.

Nothing about behaviour changes. The set stays empty, and the assertion still searches `missing` for the same text with the same `<< missing` message. The neighbouring `bkgNowhere.JPG` assertion stays wrapped because it is too long for one line. No new test is needed. The existing tests should simply keep passing, and a formatter check over the file should come back clean.